Clicks and pan/zoom in the image view misbehave. If a model point is deleted, or undo re-creates it, between pressing on it in calibration mode and releasing, the release can reach a point that no longer exists. A partner-mode point built from two clicks can land in the wrong place if either photograph is zoomed or scrolled between the clicks. Widget size and mouse position are written into the project's per-image data, so the model carries screen state. Click and drag state should belong to the view, and keep working across undo, deletion and photograph switches.

Today every view writes its widget size into its `ZoomPanState` (in the image view through `sync_view_size`, called from render, wheel, mouse and fit paths), and the mouse position is recorded there too as `mouse_client` and `mouse_image`. Picking state lives on `ProjectImage` itself: `picking.pressed_point` is a raw `ModelPoint*`, `last_release` is kept in client pixels, and face corners are counted there as well. So the project's image data carries things that only make sense for one widget at one moment, and `sync_view_size` is a const method that quietly changes the project.

That causes the reported faults. If the pressed point is deleted, or undo replaces it, before the release arrives, `calibration_release` follows a dangling pointer when it reads `pressed_point->position()`. `add_point_from_clicks` converts each partner's `last_release` back to image pixels with `client_to_image` at the moment the point is made. If either photograph was zoomed or scrolled in between, that conversion uses a different transform than the one the click was made under. Projection also relies on the size stored in the view state, through `pose.project(world, true, true)`, so it is only right if someone synced the size first.

My plan is to make the size an explicit input. `fit_box`, `wheel_zoom`, `mouse_move_pan`, `image_to_client` and `client_to_image` each take a `view_size()` argument, and the view state no longer stores it. Projection becomes `pose.project(world, true)` to photograph pixels, then `image_to_client` with that size. The mouse moves into a per-view `mouse_`. Picking moves out of `ProjectImage` into a map in the view keyed by image id. `pressed_point` becomes an id that I look up with `project_.model.points.find` on release, so a vanished point just yields nullptr. `last_press` and `last_release` are stored in photograph pixels, and `last_release` holds the snapped mark, so partner clicks no longer depend on later zooms. I could instead keep the pointers and clear them whenever the model changes, but that needs every deletion and undo path to remember the view. Ids are self-checking.

Edge cases. Map entries for images that have been removed must not pile up, so render drops any whose id `images.find` no longer resolves. Face corners picked for a new face may also have been deleted, so the face count goes through `held_face_picks`, which I expose as `face_picks(image)` for callers. Switching photographs with shift down or up must reset `mouse_.dragging`, or a CTRL-drag that continues carries a stale anchor into the other photograph. The CAD view needs the same reset in its new `switch_axis`. The "first shown and untouched" test becomes `view.untouched()`. That also replaces CadView's `centred` flag, which existed only because `ZoomPanState` tracked centring.

Other callers change with this. CadView and CalibrationView drop their size syncing, CalibrationView's `resizeEvent` and `record_mouse` go away, and the crosshair fields move into the CAD view. `pick_face_corner` takes a `FacePicks&` instead of the image, and `add_picked_face` takes one alongside the image. `add_point_from_partner_clicks` takes the two clicks explicitly. `clear_picks` probably needs to clear the view-held picking now and should be checked. Anything else that read `view_width`, `mouse_image` or `image.picking` has to be found and updated.

Tests should pin these cases. Pressing on a point, deleting it (or undoing its creation), then releasing after a drag adds no reference and does not crash. Partner clicks with a zoom change between them give the same point as without it. Picking for a removed image is forgotten. `face_picks` stops counting a deleted corner. A CTRL-drag interrupted by shift does not jump the other photograph. Fit and zoom results should match the old ones for a given widget size.